The progress window shows the bars during a submission run, but nothing else. There is no line that says how many pairs have finished, how they ended, or how long the run has been going against how many it holds. Users watching a long run cannot tell how it is doing or how much is left. The window should carry such a line. It should start fresh with each run and keep up as each pair ends.

Today SubmitCommands only drives the progress window's two bars. BarMaxima sets the current and total maxima when a run starts. CurrentBar moves positions. PairEnded records a per-site tip for the pair's SiteRow and returns early when the row is negative. No tally of outcomes is kept, and no start time is stored, so the window has nothing to show beyond bar positions.

I'll keep the counting in a small RunProgress object held as a member, together with a steady_clock start point and the run total. BarMaxima is the one place that clearly marks a run's start, so it resets all three there. It also hands the window a callback that builds the line on demand from the elapsed milliseconds. Pulling through a callback beats pushing text on every tick: the elapsed time keeps moving between pair endings, and the window can refresh whenever it wants. PairEnded adds each outcome and asks the window to refresh the counts. That happens before the negative-row return, because pairs with no site row still count. The callback captures this, and the window may outlive the commands. So the destructor clears the callback with ShowCounts(nullptr) after StopAll, and the window can never call into a dead object. Exactly how the window copes with a null callback still needs a look.

Tests should cover several things. A second run resets counts and time. Pairs with a negative SiteRow are still counted. After SubmitCommands is destroyed, the window no longer calls back into it.